The trailing comments on the fields of the synthetic peak and spectrum test structs in the orvelo::testing namespace are padded with extra spaces. That does not match the project's usual formatting style, so any formatter run on the file flags it. The comments should be aligned the standard way, and nothing else should change.

In SyntheticPeak the comments after centre, resolvingPower, amplitude and power sit one column further right than they need to be. In SyntheticSpectrum the comments after integral and peakReach are padded further still. Probably someone aligned them by hand. An auto-formatter aligns consecutive trailing comments two spaces past the longest declaration in the run. So within SyntheticPeak the four comments line up together, and in SyntheticSpectrum the integral and peakReach pair line up with each other. The fields between them, such as baseline, have no comments and break the run.

I am only changing whitespace. The field names, default values, comment wording and kShapeK all stay the same, so behaviour does not change and no test needs updating. The real check is that the formatter reports nothing for this file afterwards. I will also look at whether the other test headers have the same hand padding.